Typing a value into a parameter only accepts a bare number or a choice name. A user who types "-3dB", "2.5k", "440Hz", "1.5s" or "250ms" is refused, even though that is how the editor shows values. Text in the parameter's own units should be accepted, and a rate should also accept a period.

Right now `parse` matches choice names and "on"/"off", then hands the rest to `readNumber`. That needs the whole text to be one finite number, so any unit suffix fails. The "on"/"off" check also skips trimming, so " on" fails. I want to split the text into a number, an optional "k" for thousands, and a lowercased unit word. The unit is then checked against the parameter's unit: dB, Hz, %, ms, s, and deg or the degree sign. Seconds and milliseconds convert into each other. For a Rate, "ms" or "s" is a period and turns into 1000 / ms Hz, so "250ms" gives 4 Hz. Periods of zero or below are refused.

A bare number on a rate is unclear. The editor shows rates as periods in milliseconds, but other callers probably expect Hz. So I add a defaulted `BareRate` argument to `parse`, which keeps existing callers on Hz. Splitting the number off by its characters lets "2e" or "3E" swallow the unit's "e", so a trailing exponent letter with no digits has to go back to the unit. `readNumber` should also reject values that overflow float. Tests should pin down "-3dB", "2.5k", "1.5s" on milliseconds, "250ms" on a rate in both modes, wrong units refused, and padded "on".